The -lp, -le, LP and LE load paths only accept the programmer's own ROM and EEP files. A user with avr-gcc or avra output must convert it first with lptprog-conv before burning. The programmer should burn the Intel HEX and ELF files of the AVR toolchains directly. The result must be the same chip contents and output as the converted ROM or EEP file gives.

Today load_image hands the file straight to read_rom_file, so every load (and load_and_burn, which burns only if the load succeeds) understands nothing but the ROM or EEP text format. I don't want a second branch in this file that sniffs the format. The natural place is a reader that first works out which format it has, ROM or EEP, Intel HEX or ELF, and then fills program.mem_image the same way. So load_image calls read_input_file with the same arguments and reports. The toolchain side seems to be split out already as read_toolchain_file. load_and_burn keeps its short-circuit, so a refused file still burns nothing. I'll also rewrap that long line and note the accepted formats in a comment.

A test should burn the ELF and HEX files of avr-gcc and avra as they are into an erased chip. It should expect the same stdout and the same chip, word for word, as burning their lptprog-conv conversions. Refusals should still come out as one-line reports. I also need to update the header comment for these load rows.